The handler on the downloads jobs object that runs when the Label4 link label is clicked is still named after the widget that triggers it. It should be named after what it does, opening the cloud info page, so the wiring and the jobs class read clearly and stay correct if the widget is ever renamed.

In wireDownloads, the clicked signal of m_ui->Label4, a gw::LinkLabel, is connected through a lambda that calls jobs->Label4Click(). That handler name is a leftover of the form-event naming style. Neighbouring handlers like btnDownloadTleNowClick at least name a meaningful button, but "Label4" says nothing. The link probably opens a page with cloud information, so I rename the jobs method to openCloudInfoPage and point the lambda at it. I leave the widget name Label4 alone because renaming it would touch the UI definition and other references, which is a larger change than I want here.

The method declaration and definition in the jobs class need the same rename. I still need to check for any other callers of Label4Click, or it will fail to compile. Behaviour should not change. A test, if any, only needs to confirm that clicking Label4 still opens the same page.